Programs that write through the VIO calls to handle 0 today only change a screen buffer held in memory. Nothing reaches the real terminal, so an interactive user sees no output at all. When standard output is a terminal, the screen should appear there and follow writes, scrolls and cursor moves. Setting KXWINUTL_SCREEN=memory should keep the pure in-memory behaviour for tests and redirected output.

The handle table creates the screen space lazily in screen(). It builds a PresentationSpace of kScreenRows by kScreenCols and publishes it into slot 0 with a compare-exchange. No code connects that space to anything outside memory. The simplest place to decide on a terminal is right after the compare-exchange succeeds. There the creation happens exactly once, so attachTerminal(STDOUT_FILENO) runs once even if threads race, and the losing thread just deletes its copy. The choice needs isatty on stdout to be true and KXWINUTL_SCREEN not to equal "memory". That way pipes and tests get the old behaviour without extra setup. useMemoryScreen() is the explicit way tests ask for a fixed-size memory screen, so it has to call detachTerminal() after screen(). Otherwise a test run from an interactive shell would spray its output onto the terminal.

Other files change as well. The cell writers and scroll call syncCells for handle 0 when a terminal is attached. VioShowBuf does the same for the range it is given. The cursor setters call syncCursor, and VioGetMode follows the terminal's size. VioSetMode on the terminal refuses any size other than the current one, since the user owns the window size. Tests should check that KXWINUTL_SCREEN=memory and a non-tty stdout leave no terminal attached. They should also check that useMemoryScreen detaches even after a terminal was attached.